Unattended client runs (headless, fixed-step, screenshot) cannot press anything, so tests can only capture the first screen. Users want a script file, given on the command line as --ui-script FILE, that waits a number of frames and taps window positions, reaching touch handling just as real input does.

Today ClientLauncher::run sets debug logging, makes the surface, and drives a CCFrameLoop with a frame limit and an optional fixed-step clock. Input comes only from the window's SDL events, so an unattended run never gets past the first screen. The option parser is gaining a uiScript path. I load the script in run right after CCSetDebugLogEnabled and before makeSurface, so a bad file fails early through fail("--ui-script: " + error) and no window is opened. Parse errors report the line.

The script is a CCFrameEventSource, handed to the loop with setEventSource. Its events are SDL mouse events taken after the window's own events each tick, so they follow the same path to the touch dispatcher. I do not fake touches in the director, because that would skip the dispatch the test is meant to exercise. When there is no script, the unique_ptr stays null and get() passes null, so the loop must accept a null source. The script has to outlive loop.run(), and it does, since both are locals in run. Tests should cover parsing wait and tap-at, skipped blank and "#" lines, and rejecting an unknown step with its line number. They should also check that a tap's release comes on the next frame and that finished() holds only once that release has gone out.